A page can show a message box, but it cannot ask the user a yes/no question with its own button labels, such as "Replace" and "Cancel" before overwriting a file. It also cannot learn whether something already sits at a path, and it cannot read a text file without taking in the whole of it, however large. I want three things. The `message` command should take `buttons` with `ok` and `cancel` labels and answer whether ok was chosen. There should be an `exists` check that stays in scope. `read_text_file` should take an `options.maxBytes` limit that refuses a longer file without reading it.

Today `message` on the dialog service shows a plain box and answers null once it closes, so the page has no way to ask before it overwrites. The file-system service dispatches `mkdir`, `read_text_file` and the other calls, but it has no `exists`. Its `read_text_file` opens the file under the scope, checks that it is a regular file and reads it all. A caller that only wants small files still pays for a huge one. The service code is going in alongside, and this test file has to pin down what each of the three additions promises.

For questions I extend `message` rather than adding a separate command. A `buttons` object with two non-empty text labels turns the box into a question, which goes to the platform's `ask` and answers "true" or "false". A null `buttons` still gives a plain message. Anything else is refused as "expected two labels, ok and cancel": a bare string, a missing `cancel`, or an empty label. A non-text label is refused by the argument reader under its own key, `ok`. These go into the existing refusal table, which also checks that the fake platform recorded no questions. The fake needs a `questions` list and a `next_answer`. Every other fake desktop, such as the one in the service-setup test, needs an `ask` override so it still compiles. A new test runs the same question with both answers and checks what the platform received: title defaulting to the app name, kind, both labels, and no plain message.

For `exists` I could call `std::filesystem::exists`. But that follows links, and its error_code form turns every failure into false. A caller that reads false as "free to write" would then replace something it could not see. So the check runs fstatat on the opened parent without following the last part. It answers false only for ENOENT or ENOTDIR, and reports any other errno. The test covers files, folders, links inside, missing names and missing folders. It also covers the scope's refusals: a dangling link (the scope resolves paths as the kernel does), paths outside, a link leading out, `..` climbing out, NUL bytes and relative paths. For the error branch I lower RLIMIT_NOFILE to the lowest free descriptor so opening the parent fails with EMFILE. Then I restore the limit before asserting on the message.

For `maxBytes` the service refuses by st_size before reading anything. It also bounds the read itself, because a file can grow meanwhile, or, like /proc files, report a size of 0. The limit must be a whole number not below zero. Text, a negative or fractional number, or a boolean all get one refusal. Zero is a valid limit, and UINT64_MAX has to work without overflow. Leaving the limit out entirely, or sending empty options, reads the whole file.

Checking "refused before a byte is read" needs the kernel's count. I sample `rchar` from /proc/self/io and subtract the meter's own earlier reads. A sample's own read only shows up in the next sample's count, so the meter tracks what it has read so far. Each case then has a ceiling. It is zero for refused regular files and exactly the length for accepted ones. For /proc/self/status with a limit of 10 it is 11, one byte past the limit, which is how the read notices there is more.

Finally, reading the /proc file with no limit should return more than its size claims, so the bound really comes from the read and not from st_size. Long expected texts are compared with EXPECT_TRUE and a truncated print, so a failure does not dump 200000 characters.